The Excel import's duplicate-key check needs a way to see, for one category, which existing records already hold each key value, in ID order and with their audit lock. That lets matching rows be found without a query per row, and keeps locked records from being changed.

The record store header today offers only SaveData. The import is being restructured into a plan and a run state, and that run state keeps the records grouped by key. So I need one read that returns every record of the category, grouped by the value in one value column, each group ordered by ID. Each entry carries its ID and whether LockStu is 1. One query per run, bucketed in a QHash, is cheaper than querying each row. It also lets the run add the records it writes itself.

The column name cannot be bound as a parameter, so it is spliced into the SQL. I check it first with IsValueColumnName and throw DbError if it fails. A NULL value reads back as empty text, so it groups with the empty key. That grouping belongs in the header comment.

The test should pin down several things. Grouping and ID order. The lock flag. Exclusion of other categories. The empty-key group for a record without a value. And DbError for both an injected-looking name and an empty one.